When the game starts, the low boot scratch words of RAM, word 0 included, keep whatever the boot code left there. Game start should zero that region so a game never sees leftover boot values. The machine tests should then expect the zeroed state.

Today this test expects psx_read_word(0) to return 5 after a store of 6 from 0xBFC04E90 once the game has started. The 5 is probably a value written before game start, and it survives because nothing clears the low boot scratch at that point. Once game start zeroes that region, the earlier value is gone. The dropped store still must not land, so the right reading becomes 0. I will attach a message saying both things happened: the scratch was zeroed and the store was dropped.

Reading 0 still separates the two outcomes, because an applied store would show 6. The remaining checks should stay as they are. g_guest_store_count must still rise by exactly 1, since a dropped store is still counted, and fakes::calls must stay empty, since no hook fires. The follow-up store_from with the extra argument comes later in the test, and its expectations probably need a look against the zeroed starting value.